The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Empty function bodies are written as `{}` in some places and on separate lines in others. Trailing comments are padded into columns in some places, and nested ternaries and wrapped call arguments use a different indentation in each file. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole codebase brought to one consistent, reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the main window constructor in this file puts `QMainWindow(parent), com_(com), workDir_(workDir), isp_(com)` on a single line. The nested ternary in `updatePortToolTips` is indented to line up under the first operand. The `QMessageBox::information` arguments in `ber1Click` are aligned to the opening parenthesis. The `default:` case in `TabControl1Change` spreads its `break` over two lines. Other files make their own choices: `Isp`, `VirtualKit`, `VirtualKitLine` and `CycleGate::Cycle` use one-line initializer lists, some use `{}` bodies, some trailing comments are column-padded, and `ComItems{}` has no space before the brace. None of this is wrong, but no single rule governs it, so every editor reformats it differently.

I would rather apply one mechanical rule set across the tree than tidy each file by hand. The rules are: each initializer on its own line starting with a leading comma or colon, ternary continuations indented a fixed step, wrapped arguments indented a fixed step instead of aligned, short case labels kept on one line, a single space before trailing comments and inside empty braces, and long expressions such as the `count_if` in `hostPending` broken after the opening parenthesis. A formatter configuration in the project is probably the way to encode this so the style can be reapplied, but that still needs a look.

The risk is limited to accidental semantic edits. I need to check that the order of the initializer list still matches member declaration order. I also need to check that the two adjacent string literals in the about-box text stay concatenated, so the `%1` placeholder and `.arg(KORVALIN_VERSION)` still line up. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild with warnings enabled should show no new reorder warnings.